If `<root>/proc` cannot be opened when a ProcFS reader is constructed, for example because proc is not mounted yet, the reader lists nothing for the rest of its life, even after proc shows up. A long-running collector then never sees any process. Listing PIDs should pick up a proc folder that has become available since.

Today the constructor builds `root / "proc"` as a temporary, opens it once into `procFd_`, and then discards the path. When that open fails, `procFd_` stays negative and `listPIDs()` returns nullopt on every call, since nothing ever tries again. The object cannot recover because it no longer knows what path to open. I will keep the path as a member, `procPath_`, initialised in the constructor's initializer list. The constructor opens from it, and `listPIDs()` retries the open with the same flags whenever `procFd_` is still negative. It still returns nullopt only if the retry fails too.

I retry only in `listPIDs()`, not in every reader. It is the entry point a collector calls each round, and the other reads probably start from PIDs it returned. Once the open succeeds, the descriptor is kept, so the cost is one failed open per round while proc is missing. The header comment needs updating to say the reader retries. The member does not have to be declared before `procFd_` for the initialisation order, since `procFd_` is assigned in the constructor body. A test should build a ProcFS on a root without a proc directory and check that `listPIDs()` returns nullopt. It should then create the proc directory, call again, and check that a listing is returned.